The motor power toggle workflow test can misjudge whether the second load command and the read after it have arrived. It looks at the received frames twice per poll, and the two looks can disagree while frames are still coming in. The check should judge one consistent view.

In MotorPowerTogglesAndReadsBack, after the second press the wait condition takes a snapshot of harness.receivedFrames(). It searches that snapshot from the back for the last frame whose command is 31. Then it asks the harness again, through receivedFramesWithCommand(31), for the number of load commands. The count and the "last frame is not a load" test therefore come from two separate looks at the line. If a frame lands between them, the condition can be true for a state that never existed as a whole. The reverse search is also a roundabout way of asking a simple question: is the newest frame something other than a load?

I will take the snapshot once and use one predicate, isLoad, for both questions. It counts the loads in the snapshot with std::count_if, requires exactly two, and requires that frames.last() is not a load, which means something, presumably the read, came after the second load. Calling last() on an empty list would be invalid, but the && short-circuits. A count of two means the list has at least two frames, so last() is only reached on a non-empty list. The test should still wait for the flag to clear afterwards and check that motorLoaded is false.